Choosing Simplified Chinese from the Language menu has no end-to-end coverage. Nothing checks that, after the choice, the menus, the editor's group headings, the link-status indicator, the album's buttons and the "Send to panels" window all switch to Chinese, that the menu ticks the chosen language, or that the next start of the designer comes up in Chinese. A user who switches language expects the whole application to follow at once and to stay that way across restarts. Untranslated corners or a lost choice would go unnoticed. A journey test driven by the mouse should guard this behaviour.

The journeys suite drives the designer the way a user would. It already has a case where Chinese captions survive, and one where the "Send to panels" window is opened from the menu. Neither switches the interface language through the Language menu. I want a journey that does exactly that, with the mouse, and then checks the places a user would look first.

The journey uses two designer sessions from the same Desk, so whatever settings the Desk keeps carry over between them. In the first session I point the window at the K26 language file, finish the wizard with a blank project, and confirm the starting state. English is the only ticked item among munEnglish, munChinese and munTraditional, and lblToolGroup_0 reads "Project". Then I choose munChinese under munLang with chooseFromMenuBar. After that, only munChinese should be ticked. The munLang menu title, lblToolGroup_0, lblEditGroup_3, lblPage and the accessible name of imgLink should hold the expected Chinese strings. For imgLink I check the accessible name, not visible text, because the link status is an image.

The album matters because it is a separate scene built on demand. It might be created with captions from whatever language was current at build time, or might never get the retranslation. So I open it by pressing and releasing cmdAlignBtn(18) and wait for window().album() to appear. Its cmdTool_3 ToolButton should have the Chinese caption for Return. I press that same button to leave, which also shows the album's own Return works after the switch, and wait for album() to go null. The test reaches frmAlbum through album(), so it needs that header included.

The "Send to panels" dialog is modal, so I capture its window title and the cmdStart text inside a User step, then close it with cmdClose. Comparing afterwards keeps the failure message readable and avoids asserting inside the callback.

The second session checks persistence. A fresh designer with the same language file should come up with munChinese ticked. It should also show a heading the first session never checked, lblEditGroup_5, in Chinese. That proves the language is applied at startup, not only when the menu is used. Both sessions end with quitWithoutSaving so no save prompt hangs the run.

Edge cases I keep in mind: the ticks must be exclusive, so I join all ticked names instead of testing one item. The strings go through QString::fromUtf8 so the source encoding cannot mangle them. Snapshots of the main window and the album give a visual record for layout problems such as clipped Chinese text, which string comparisons would miss. If any of these widgets turns out not to be retranslated, or the choice is not stored, the fix belongs in the product code, and this test pins it down: tick state, menu title, headings, link status, album Return caption, dialog title and start button, and the language on the next start.